The Italian error texts that the query and command components and the statement wrapper raise are written inline wherever they are thrown. The same sentence appears several times in slightly different forms, for example "Il testo SQL della query è vuoto" twice and the missing-connection text in more than one place. Every database-facing message should come from the single place that already holds the database messages, so the wording stays consistent and is easy to review or change.

Right now TADOQuery builds each EDatabaseError from its own QStringLiteral. It has a file-local kChangedMeanwhile constant and a KeyNotUnique(int) helper. TADOCommand repeats "Il testo SQL del comando è vuoto" for both the trimmed-text check and the empty-statement check. Statement composes the "più di un'istruzione" text inline, with the optional subject-plus-space prefix. The messages module already holds DatabaseMessage, FileGoneMessage and FileReplacedMessage, so that is where these belong. I'm adding one function per message to it instead of a table of constants, because several messages take arguments: the component name, a subject phrase, or a row count.

The empty-SQL and multiple-statement texts differ only in their subject, so each gets a single function with a subject parameter, and callers pass "della query" or "del comando". MoreThanOneStatementMessage has to keep the empty-subject edge case. With no subject there must be no extra space, so a space is appended only when the subject is non-empty. KeyNotUniqueMessage keeps the .arg(rows) form. The wording must come out byte-for-byte the same, including the accented characters. The call sites in TADOQuery, TADOCommand and Statement switch to the new functions, and the local constant and helper go. RowWithoutKeyMessage probably replaces an inline text further down in TADOQuery, which I still need to check. A test should assert the exact strings, especially the prefix spacing with and without a subject.